The add-on gap check in DescribeSymbol accepts 7 to 12 modules for every symbology. For UPC-A, whose right quiet zone is 9 modules, that lets a gap of 7 or 8 push the add-on into the main symbol's quiet zone. The check also rejects an out-of-range gap on a reading with no add-on, where the gap means nothing. The least gap should follow the symbology, 9 for UPC-A, and only be checked when there is an add-on. The error should name the real range and the symbology.

Right now, inside the try of DescribeSymbolInto, I compare AddOnGap against the fixed MinAddOnGap and MaxAddOnGap whatever the reading is. SymbolArea also clamps the gap to MinAddOnGap..MaxAddOnGap when it sizes the fallback area. The gap is really the main symbol's right quiet zone, so its lower bound should be the larger of MinAddOnGap and the symbology's RightQuietZone from ShapeOf. I could raise MinAddOnGap to 9, but that would wrongly forbid 7 for EAN-13 and the others. A per-symbology minimum fits better. Because the header advertises the new range, I'll put it in an exported LeastAddOnGap(TSymbology), add its declaration to the header, and update the DescribeSymbol comment there to match.

The range check now runs only when Reading.AddOn is non-empty, since a reading with no add-on has no gap to check. The message reports LeastAddOnGap rather than MinAddOnGap and ends with the symbology's short name, which I take from Reading.Title() up to the first space. That assumes Title starts with the name followed by a space. If there is no space, find returns npos and substr gives the whole title, which is still acceptable. SymbolArea clamps to the same lower bound, so the area computed on failure matches what a valid gap would produce.

The tests should cover these cases. MinAddOnGap still works for the existing Good reading. LeastAddOnGap(UpcA) is 9. A UPC-A reading with an add-on throws at gap 8 and succeeds at 9. A UPC-A reading without an add-on accepts even a gap of 3.